The Hamiltonian `diagonal(n)` and the `StateVector(n)` constructor each check the qubit count on their own, and the checks have drifted apart. A negative count gives "qubit count must be non-negative, got -3" for a state, but for a diagonal the message leaves out the offending value. Both should validate the count the same way and report errors with the same wording.

Right now the hamiltonian module has a local `to_count` and the quantum_info module has a local `to_nqubits`. They are nearly identical. Each refuses None, bool, float and anything without `__index__` with a TypeError. Each runs the value through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. A negative count raises ValueError, and overflow or anything above `vx::kMaxQubits` raises `vx::MemoryError`. The only differences are the noun in the MemoryError ("a diagonal over" versus "a state of") and whether the ValueError echoes the input. That kind of drift is what copy-pasting produces.

I'll move one version into the shared binding header next to `to_qubit`, as `vxb::to_qubit_count(h, what, max_qubits)`. It takes the noun phrase and the limit as parameters, and each call site passes `vx::kMaxQubits`. The diagonal's MemoryError then reads "a diagonal of N qubits" rather than "over". A separate ValueError wording per caller doesn't seem worth keeping.

Tests should cover True, 2.0 and None raising TypeError. They should check that -1 gives the "got -1" message for both callers, and that a huge int such as 10**30, or kMaxQubits+1, raises MemoryError naming the right noun. An index-protocol object, such as numpy.int64, should still be accepted. Any existing test that matches the old diagonal messages probably needs updating.